In the data-import tests, and in several other test suites, the statements that seed fixture rows are run with their outcome ignored. If one of these inserts or deletes fails, perhaps because a column was renamed, a constraint rejected the row, or the table is missing, the test keeps going and later fails on some unrelated count or message. Sometimes it even passes for the wrong reason. Every setup statement should be checked where it runs, so that a broken fixture stops the test at once and reports the database's own error.

Today the import tests build their fixtures through plain calls on the TDBAction from TestDatabase. In importsTheSheetShown that means a goods row 70 '旧器材', a stock-in RK005 with a detail line naming goods 70, and later a delete from DEZU_QC_IN_DETAIL. referredRowsAreNotEmptied seeds goods, a supplier, in and out mains and the parameterised referrer. onlyAnAdministratorImports adds the '收费员' operator. refusedSheetsWriteNothing adds a supplier and a subscriber whose category comes from a min(YHLB) select. Each call's result is thrown away. The assertions that follow, such as the "正被入库单“RK005”引用" message, the counts on DEZU_QC_GOODS and DEZU_QC_GYS, and the refusal for a non-administrator, all assume those rows exist. When a seed statement fails silently, the failure shows up far from its cause.

What I want is one assertion form that wraps a Run or ExecuteSQL call, fails the current test when the statement does not succeed, and puts the driver's error text in the message. I'll put it in a small shared header, TestSql.h, as QVERIFY_SQL, because the same pattern appears in the module-plugin tests, the search/serial-generator tests and the role tests. Copying a local helper into each file would drift. I'd rather not write QVERIFY(db.Run(...)) at each site. That gives only a bare "returned false" and loses the database message, which is the whole point. A macro instead of a function keeps QTest's file and line pointing at the failing seed statement. How the macro reads success depends on what Run and ExecuteSQL actually return, and on whether they can throw. A comment in the plugin tests says Run "raises" when a column is missing. So I still need to look at both signatures and probably have the macro handle a thrown error as well as a false result.

In this file the change is mechanical. I include TestSql.h and wrap every fixture statement, including db.Run(referrer) and the cleanup delete between the two halves of importsTheSheetShown. If that delete failed silently, the second half would inherit a stock-in reference and fail for a confusing reason. Calls that belong to the behaviour under test, like the import itself and the Count helper, are left alone. Only the setup and cleanup SQL the test itself issues gets the check.

One edge case is helpers. QVERIFY-style macros return from the enclosing function, so inside a void helper like makeTables or addTeller a failure ends the helper, not the test slot. The test then carries on with the failure recorded. That still marks the test failed, but the calling slots may want to check QTest::currentTestFailed() after the helper, and that needs a look. In makeTables the check sits inside a loop of inserts, and stopping at the first failed row is fine. Statements with bound parameters, as in shippedLayoutsShowTheirLists and addTeller, must pass through the macro unchanged. The braced initializer list contains commas, but they sit inside the parentheses of the Run or ExecuteSQL call, so the preprocessor already sees one argument and the macro need not be variadic.

The other suites get the same treatment: the plugin tests, including the schema probe "select %1 from %2 where 1=0", the serial-generator fixtures and the role fixture's ZQS_APP_ROLE and ZQ_SYS_CZY inserts. There may be more callers elsewhere in the test tree, and a search for bare Run or ExecuteSQL calls in tests is worth doing.

For checking the macro itself, I'd make sure a statement against a missing table fails the test and names the driver error, and that a valid statement passes silently. Beyond that, the existing tests should still pass unchanged with every seed statement now checked.